When the program runs in Chinese, Qt's own built-in texts are still in English. This covers file dialogs and standard buttons. The operator sees a half-translated interface. When Chinese is chosen, either from the stored setting or from a Chinese system locale, Qt's own texts should also appear in Chinese. If the system has no Qt Chinese translations installed, they should quietly stay in English.

Right now Language::choose returns true for Chinese without installing any translator. The application's own strings are probably Chinese at the source, so nothing gets loaded. Qt's built-in strings, such as file dialog labels and OK/Cancel, therefore stay English. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath on both Chinese paths: the stored Chinese setting, and the Chinese system locale that writes the setting. I'll keep the translator in the existing translators_ vector so that unload() removes it like the others. A failed load just returns false, and Qt's texts stay English.

The catch is englishLoaded(). Today it is !translators_.empty(). With a Qt Chinese translator in the same vector, that check would wrongly report English as loaded. I'll add a qtChinese_ flag, make englishLoaded() also require !qtChinese_, and clear the flag in unload(). The flag also makes repeated calls idempotent, so the translator is not installed twice. A test should check that choosing Chinese leaves englishLoaded() false and that unload() resets the state.